When the widget host CLI is given a device zone, it gets the local date wrong for zones whose rules changed recently. For example, Asia/Almaty at 18:30 UTC on 2025-03-10 becomes the next day. Zones newer than the bundled data, such as America/Ciudad_Juarez, fail outright. Device zones should follow the system tz database, so that today's word and the widgets use the correct local day.

The host probably resolves `--tz` through ICU's bundled zone data. That data lags behind the system tz database. Almaty moved to +05 in 2024, but stale rules still apply +06, so 18:30 UTC becomes 00:30 on the next day. Seeding then picks the wrong date for today's word. Zones added after ICU's data was built are probably rejected during the option checks, before any command runs. The fix I have in mind is to look zones up in the system tz database instead. I'd rather not try to refresh or patch ICU's copy, because that would go stale again.

A test should seed with `--now 2025-03-10T18:30:00Z --tz Asia/Almaty`, decode `todayWordWidget` via `wotd::decodeWotDWidgetDTO`, and expect `shortDate` to be "20250310". It should also check that `widgets` exits with status 0 under America/Ciudad_Juarez. Other code that validates or converts zones likely needs to switch to the same lookup.